When a level file is refused as the trial's first level, the reason users see is a bare runtime error such as "Entrée au-delà…" or "Incompatibilité de type". It does not say which line is wrong, what was expected there, or what was found instead. Users need a precise, French message so they can fix their level file.

Today a damaged level yields "est endommagé" followed by a generic error in parentheses. For a file one line short it says "Entrée au-delà…". For a word where a number should be it says "Incompatibilité de type", and for an empty file there is no detail at all. Those texts come from whatever low-level read fails, so they know nothing about the level format. A level has 913 lines, each an integer, and each line has a meaning: line 1 is the top of case 0 and line 913 is the number of unbreakable bricks. The message should use that knowledge.

I want the reader to report the 1-based line number, name the field it expected, and then say what it got. That is either the offending text in « », or that the file stops at line N, or that the file is empty. Empty has to stay distinct from short. Offending bytes are echoed as read, so a UTF-8 "é" shows as "Ã©". The test should pin that exact text, along with all three full messages. The good cases, including blanks around the digits and extra lines after the last, must still be accepted. The per-line field names probably live in the parser and need adding there.